The SSE2 path that widens each source pixel into S repeated output pixels does not build reliably without optimisation: the shuffle mask handed to the pshufd intrinsic is not always accepted as an immediate in an unoptimised build. Debug builds with SSE2 enabled must compile, and their output must stay identical to optimised builds.

Right now `widen_four` loads four source pixels and, for each J in the index sequence, stores `_mm_shuffle_epi32(four, repeat_lanes<S>(J))`. `repeat_lanes` is a constexpr function that loops over the four lanes, putting source index (4j + lane) / S into each two-bit field. The intrinsic needs an 8-bit immediate. A constexpr call is only guaranteed to be evaluated at compile time where a constant expression is required. A plain function argument is not such a place, so at -O0 the compiler can leave it as a runtime call and reject the intrinsic. Adding more optimisation flags to debug builds would only hide the problem. Instead I'll make the mask a constexpr variable template over S and J. Its initialiser must be constant-evaluated, so it is a constant whatever the optimisation level.

The loop becomes four explicit fields: (4J)/S, (4J+1)/S << 2, (4J+2)/S << 4, (4J+3)/S << 6. That keeps the same bit layout as the loop. The template-id contains a comma, and the intrinsic may be a macro, so I'll wrap it in parentheses so the preprocessor doesn't split it into two arguments. The stores and the comment's meaning stay the same. A test should build the SSE2 path at -O0 and check, for each supported S, that the widened row matches a plain scalar repeat of each pixel.